The visual (line-of-sight) coverage plot can only be drawn from the dialog's global state, meaning the current unit, the shared style and the visual option and angle globals. It can only draw onto whatever picture the plot seams point at. That rules out running the plot with a given set of inputs, for example in a test on an in-memory picture, without first overwriting globals that other code relies on. The plot should be runnable from an explicit description of its inputs and onto a chosen picture. The existing entry point must keep working exactly as it does now.

Today `VisualPlanFor(x, y, groundM)` builds the plan directly from `gStyle` (dMax, dMin, sensorH, targetH), `gVisualOption`, and `gVisualMinAngle`/`gVisualMaxAngle`. The engine entry `VisualCoverage` picks the observer from `gCurUnit` and positions it through the seams' `lonLatToPicXY`. So every input comes from a global. To run the plot on a picture in memory with different inputs, I would have to overwrite shared state. I also want the globals to be allowed to disagree with the inputs, so that a test can prove they are not read.

I will add a `coverage::VisualInputs` value holding the observer, a copy of the style, `aboveTerrain`, and the two angles, plus `VisualInputsFromGlobals()` to fill it the way the dialog leaves things. `VisualPlanFor` gets an overload that takes the inputs. The existing three-argument form just forwards with the globals, so current callers keep their behaviour. `aboveTerrain` keeps the `gVisualOption != 0` meaning.

I could have kept reading `gStyle` inside the plan and only threaded the observer through. But then a run with its own style would still be drawn with the dialog's dMax and heights. That is the very leak I want to close. On the engine side, `coverage::Run(in, target)` replaces the body of `VisualCoverage`, which becomes a thin wrapper. The observer lookup takes the unit as an argument, and projection goes through the picture target. The clutter table is still filled from land cover on the calling thread, and the grid and map size still come from `gElevGrid` and `gMap`. Those are terrain, not plot inputs.

Both this file and the engine file have their own private `kDeg` copy of degrees-to-radians. Since I am touching both, they should share `kDegToRad` from `platform/constants.h`. I still need to check that the shared constant has the same value, so the tangents and radial directions don't shift. The now-empty anonymous namespace here can stay for the moment. The header needs the new struct, the overload and the `Run` declaration.

Tests need to move from seams to a hooked picture for lines, output choice and the stop hook. They also need a new case that runs on a memory picture with inputs whose observer and colour differ from the globals, and checks the drawing reflects the inputs alone. The existing threading and SRTM tests should still give identical results through the forwarding path.